The window context has no store for team collaborators, so the app cannot show or work with the people on the user's account. Add team collaborator state to each window, built on the same backend service as the other stores. The state belongs to the signed-in account, so signing out or signing in as someone else must never show the previous account's collaborators.

WindowContext owns one store per feature: settings, notes, auth, todo sync and so on. They are built in the initializer list from the shared LocalStorage and the service, and torn down in an explicit order in the destructor. The collaborator list needs a TeamStore that talks to m_service. I build it after m_todoSync, since it depends only on the service. I do not call registerStore on it. Collaborators come from the server for the current account and should not be saved to local storage, where they could survive into another session. Because nothing is persisted, nothing would drop them at the end of a session on its own. So I connect AuthStore::signedOut and AuthStore::signedIn to TeamStore::clearState. Clearing on sign-in too covers an account switch where no sign-out signal fires in between.

In the destructor, m_team has to be reset before m_auth, because it is connected to the auth store. The service must also stay alive longer than the team store. I still need to check that TeamStore::clearState exists as a slot and that its header builds. Tests should pin down three things: collaborators loaded for one account are empty after signedOut, they are empty after a fresh signedIn, and the window is destroyed cleanly with the store in place.